The trend chart plots each measurement's resistance and marks the breaches, but it never shows where the upper limit lies. A viewer cannot see how close the readings come to it. The chart should draw the configured upper limit in micro-ohm as a line across it, and draw no line when no upper limit is set.

Today Frm_Trend::ShowRows gets the rows oldest first, the per-row breaches and the normaliseTo20 flag. Nothing passes it the limit values, so the chart can only colour breached points. It has no threshold to draw. The limits are known to the callers: Frm_VELTRA keeps limits_, and the screenshot renderer has limits in hand when it calls JudgeRows. So I am adding a std::optional<double> upperMicroOhm parameter to ShowRows. An optional covers "no upper limit configured" directly, so I do not need a sentinel value. I am passing the value rather than the whole records::Limits because the chart only needs this one number.

Both callers have to change. Frm_VELTRA::JudgeMeasurements passes limits_.upperMicroOhm, and RenderTrend passes limits.upperMicroOhm. The header needs <optional>. The value is in micro-ohm, and the plotted values may be in another unit or normalised to 20 °C, so I still need to check how the chart's axis scale relates to the limit before drawing it. A test should check that a line appears at the limit when upperMicroOhm is set and that none appears when it is empty.